The rule for when an unbroken specimen counts as a long run-out (one that joins the linear and curve fits) is defined separately in more than one place. Make it live in a single place, so that the fitting code and the results listing always agree.

In this file, FillRecords appends every run-out whose cycle count reaches kLongRunOutCycles (1e6) to the broken-specimen arrays. That constant is local to this file. The results-output code keeps its own copy of the same 1e6 threshold to decide which run-outs it marks as used. Nothing ties the two copies together. If someone changes one, the listing would mark run-outs as used that the fit actually ignored, or the other way round.

I'm moving the threshold and a small predicate, IsLongRunOut, next to TestDataSet in the shared data header, so both callers include it. A predicate is better than only sharing the constant. It also fixes the comparison, which is ">= threshold" in both places today, so no caller can drift to a strict "<" bound. kEstimateRunOutCycles stays local because only this file uses it. The behaviour has to stay the same, and this edge case matters most. A run-out of exactly 1e6 cycles must still be appended here and still be marked "R      *" in the listing. A test should check that exact value plus one value just below it.